When pasted text into the description field loses characters it cannot store, the refusal message is long and awkward. For several refusals it reports the total as a bare count that also includes the one already named. The message should lead with the fact that something was left out of the paste, name the first refused character, and state how many others were refused besides it.

In `TDescriptionEdit::Admitted`, a paste with a single refusal produces "The description cannot hold %1, left out of the pasted text". With more than one refusal it produces "The description cannot hold %1: %2 characters were left out of the pasted text", where %2 is `refused`. That count already includes the character named in %1, so the user is effectively told about it twice. I want both pasted cases to start with "Left out of the pasted text:" followed by the first refused description. When more are refused, I append "and %2 more" with `refused - 1`, so the number covers only the characters not yet named. Typed input (the `!pasted` branch) keeps its "The description cannot hold %1" wording, because nothing there was silently dropped from a larger block.

The existing "pasted control" test expects the old single-refusal text. I'll change it to paste text containing both a bell and a tab. That forces the multiple-refusal branch and pins the result to exactly "Left out of the pasted text: the control character U+0007 and 1 more". This checks the off-by-one, and it shows that only the first refused character is named. The admitted result stays "Tea time ☕".